The main window class and the application's load entry point still carry names that are unclear to a reader: the window is called Form1, and the startup routine is Form_Load. Anyone reading the bench harness, the tests or the application code has to guess what these mean. The names should say what the class and the routine are, so the window and the startup sequence read clearly everywhere they are used. Behaviour must not change.

The bench harness constructor takes a reference to application_->form as a Form1. It creates the Engine with that form, then wires the form's five operation signals to the engine: programAllRequested, readAllRequested, eraseAllRequested, blankCheckRequested and verifyRequested. BenchApp::load calls application_->Form_Load() and then resets the engine to idle. I am renaming the window class to MainWindow and Application::Form_Load to start() across the project, which includes the Application header and source, the window's own source and the tests. This file has to follow, or it will not compile. Its edits are mechanical: the type of the form reference, the five member-pointer signal names in the connect calls, and the load call.

I keep the object names that the harness looks up by string, "label_status" and the "Command%1" buttons. The window's object name also stays "Form1". Tests and this harness find widgets through findChild, so renaming those strings would break lookups with no gain. The engine wiring and the event filter setup keep their current form. I am not folding the harness's duplicate signal connections into Application's; that would be a behaviour question, not a naming one. A test only needs to confirm that everything still builds and that the existing window and simulator tests pass with the new names, with app.start() behaving exactly as Form_Load did.